Tavomi's startup loads SDL sound and espeak-ng speech before the first window appears, so the splash shows up late even though nothing is heard until later. Audio and speech should load only when first needed, after the first window is on screen. The benchmark also needs a way to report the CPU cost of each character frame and how soon a typed key appears in a drill's marks.

Right now main constructs SdlSound, builds EspeakSpeech on top of it, and hands that speech to CharacterWindow. The sound object also goes into Services. All of that happens before the splash is created, so the audio library loads are on the critical path to the first window. The character only needs something that satisfies its Speech interface, and Services only needs a sound. So one object can serve both roles and load SDL, FluidSynth and espeak-ng the first time something is actually played or spoken. I will use that in both places rather than keep two separate objects. It probably lives in deferredaudio.h. I still need to check that it implements both interfaces Services and CharacterWindow expect, and that nothing queries audio state eagerly during the splash, since that would trigger the load early anyway.

For measurement, I follow the existing TAVOMI_TICK_STATS pattern and gate each switch on an environment variable equal to 1. TAVOMI_FRAME_STATS calls CharacterWindow::printFrameCosts(), which prints per-frame CPU time to stderr. Nothing is measured unless it is switched on. TAVOMI_KEY_STATS calls a tavomi-side key-to-mark report, whose header probably comes from keymarkdelay.h. A check should confirm that with none of these variables set, startup prints nothing extra. It should also confirm that the first sound still plays correctly once loading happens on demand.